Event names sent to the page, such as "trel:bot-update" and "trel:bot-response" in the bot manager, are written as string literals in each module that emits them. The same name is typed in several places ("trel:bot-prompt" and "trel:channel-status" each appear twice) and can drift or be mistyped. Every name should be defined once so all emitters agree.

Right now the bot manager defines kBotUpdateEvent and kBotResponseEvent as their own literals, "trel:bot-update" and "trel:bot-response". The bridge, the MCP server, the WhatsApp channel, the local AI module and the container runtime all do the same for their events, while the dialog plugin writes its literal inline. Nothing ties one copy to another, so a rename or a typo in one place quietly breaks the page listener while the rest keep working.

I'm moving the names into one header under core, in an events namespace. I keep the existing module constants as aliases instead of rewriting every call site, because code elsewhere probably already refers to bot_manager::kBotUpdateEvent and friends. Each alias has to keep the exact string it has today, since the page depends on these names. The includes in every touched file need updating too. The dialog plugin emits its literal inline, so there I use the shared constant directly. A small test should check that each shared constant holds the expected string, for example kBotUpdate equal to "trel:bot-update".